The audio service is a process-wide static today. Code reaches the shared player through a static accessor, and tests swap in a manual back end with a static reset call, which they must undo in their destructors. Test state can therefore leak between fixtures if a reset is missed. It also means the create screen's preview, the quib page and the mini player cannot be given a player of their own. The service should be an owned object that is handed to the code that needs it, the way playback settings already are. The create-quib tests should then install and reach their player that way.

Right now the create-quib fixture builds an engine::AudioPlayer on a ManualAudioBackend and installs it with AudioService::resetForTesting. It reads the player back through AudioService::player() and checks the borrow and return of the player state through the static AudioService::savedStatesForTesting(). The destructor has to call AudioService::resetForTesting() again to clear the global. That teardown ordering is fragile. The comment in other fixtures, "The views let go of the player before it goes", shows the views must be gone before the reset runs. Nothing ties the service's lifetime to the app or to the test.

I want AudioService to be an ordinary object held behind a shared_ptr, stored on the services bundle as services->audio next to services->playback. The screens then reach it from there, or through a Provider in the UI kit's quiet player. I could keep the static and merely add an instance behind it, since the reset hook already suggests a swap-in point. That would leave two ways in, though, and keep the global lifetime problem. So I am dropping the static entirely.

In this file, useItemsOf assigns services->audio = std::make_shared<AudioService>(...) instead of the reset call. The destructor no longer resets audio; the GlassPerf reset stays. The shared-player test takes its player from services->audio->player() and asks the same instance for savedStatesForTesting. Elsewhere the other screen fixtures follow the same pattern. playQuibsInMiniPlayer and cueQuib take the service explicitly, and the standalone service fixture keeps its own shared_ptr. The production code that creates services probably needs to construct the real service, and that still needs checking. The test must still pin down the borrow-and-return behaviour. The saved state count should be 1 while the create screen previews and 0 after it closes. The original two-item sequence, index 1 and the b.m4a URI must come back.